Opening a file for reading and writing a list of lines each carry their own low-level handling in the text file code. The safe writer needs the same handling, so the logic is duplicated. Reading must still refuse anything that is not a regular file, including a named pipe swapped in at the last moment, without hanging. Writing all lines should lean on the writer's own buffering instead of a second chunking layer. The extra line-by-line writer class and the string-list overload of writeAllLines should go, leaving one way to write lines.

Today the reader's opener does all the work itself. It stats the path and refuses a non-regular kind, reporting whether a link led there. Then it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks the descriptor again with fstat, and clears O_NONBLOCK. The non-blocking open means a named pipe put in the file's place between the stat and the open cannot stall the program. The fstat then catches it as the wrong kind. The safe writer needs the same open-then-recheck step when it writes in place, so I want that sequence shared. The safe writer's own raw read and write helpers are moving out of its file for the same reason.

So the reader keeps its up-front stat and link check, and hands the open itself to a shared routine that returns the descriptor, an errno and the kind it found. The local function gets a different name so it does not clash with the shared one. I keep the mapping exactly as it was: a nonzero error becomes a system failure with that errno, and a descriptor that did not open because the file was not regular becomes a wrong-kind failure with the link flag false, as before. The shared routine must still open without blocking and clear that flag afterwards, and I need to check that it does. Otherwise the pipe case quietly regresses. The descriptor is then released to the caller, which owns and closes it, as the TextReader already does.

writeAllLines builds its own buffer of up to 1 << 20 bytes, copies lines into it with memcpy, flushes when the next line and its CR LF would not fit, and sends oversized lines straight through. The SafeWriter probably already gathers what it is given in a buffer of the same size before writing. If so, this is a second copy of the same idea. Writing each line and "\r\n" straight to the writer gives the same bytes with less code, and any line longer than the buffer becomes the writer's concern. Dropping memcpy also lets the cstring include go.

The TextWriter class and the QStringList overload of writeAllLines exist only as a second path to the same result. I remove both, plus the templated helper behind the overload. The header then no longer needs safe_writer.h, so the .cpp includes it directly. Anything that used TextWriter, wrote a QStringList, or relied on getting SafeWriter through the text file header must be found and moved over, probably to a LineList or straight to SafeWriter. I still need to look for those callers. The header comment on writeAllLines should say that every line ends with CR LF and goes through the safe writer.

The edge cases to keep: an empty list still produces an empty file once commit runs. A single line larger than the writer's buffer must come out whole and in order. The final partial buffer must reach the file before commit, which now depends on the writer flushing at commit rather than on an explicit last write here. A CR inside a line is written as it is.

Tests should pin down that writeAllLines output is byte-for-byte the lines joined with CR LF, including empty lines, an empty list, and a line longer than 1 << 20 bytes. For reading, a directory, a device and a FIFO must each fail as the wrong kind. Reading through a link to one must report the link. Opening must not block when a FIFO is at the path. A missing or unreadable file must still give the system error from errno.